When an archive task starts, the window's style mask changes (close button hint goes away) and the shown window gets recreated, so it is unmapped and re-mapped and loses keyboard focus. Typing after starting a task then goes nowhere. Changing only hints on a visible window should keep it and its focus.

Right now applyFlags computes the wanted flags and, if they differ from widget_->windowFlags(), calls setWindowFlags and then show() again if the widget was visible. Qt's setWindowFlags recreates the native window, so a shown window is unmapped and re-mapped, and keyboard focus is lost. That happens every time the closable bit is toggled while a task runs. When the window is shown, has a windowHandle, and the window type bits (Qt::WindowType_Mask) are unchanged, I can set the flags in place instead. overrideWindowFlags updates the widget's view of them without recreating it, and QWindow::setFlags passes the hints to the platform. If the type changes, or there is no handle, or the widget is hidden, I keep the old path. Only hint bits can be applied in place.

The task popover that addTask opens automatically probably also takes focus away. Passing an application-defined behavior there, instead of transient, should help keep the window active. On the offscreen platform there is no window manager, so tests still need to make the window key themselves. A helper that does this can replace the repeated inline "back in the window" blocks. A test should check that the window stays active and key presses reach the table after a task starts.